The runtime keeps its owned binding values in a hand-rolled store of fixed-size chunks, with its own size constants and index arithmetic. The standard library already provides this. The runtime should use it instead, keeping the same behaviour with less code. Small redundant cached fields on script functions should go as well.

Today each owned value lives in one of the arrays in chunks_, each holding kChunk entries (1 << kChunkBits), and owned() splits an index into chunk and slot. bindPrivate adds a new chunk when ownedTop_ reaches the capacity, and dropOwned moves ownedTop_ down without releasing a chunk, so the slots above it are kept as room. Chunks are probably used so that each Owned stays at a fixed address as the store grows: bindings likely point at o.value, and a plain vector would move them. A std::deque keeps references to existing elements valid on emplace_back, so it gives the same guarantee. Growth becomes one element at a time, checked against owned_.size(), and the constants, the helper and the unique_ptr arrays all go. The header probably needs <deque>.

I am also dropping ScriptFunction's cached context pointer, reading script->context() instead, and the hasDefaults flag, since the per-parameter isEmpty check already covers that case. A test should nest more bindings than one old chunk held. It should check that earlier values stay reachable, that slots are reused after dropping, and that a static gets its value back through keep.